Two main-window behaviours need fixing. Rebuilding the indexes suspends the table's controls, and they come back only if every step afterwards succeeds. If anything fails part-way, the window can be left with dead controls. This command should suspend and restore controls the same way the other long-running commands do. Also, when the main window is resized so that it reaches past the right or bottom edge of the screen, it should move back to the edge at 0 along that axis, so it stays usable.

Today mnuRebuildIndexesClick calls table_->disableControls(), sets the cursor order to 0 and runs the TQVReindex dialog modally. It then re-checks index validity, restores currentOrder_, reapplies the filter, moves to the first record and finally calls enableControls(). The re-enable is the last plain statement, so anything that leaves early or throws before it, including SetCurrentOrder or ApplyFilter, skips it. The tag-all command has the same hand-written pairing and also toggles recordEventsOn_.

Rather than adding another try/catch pair, I'm moving both commands onto one scoped HandOver object, befriended by TAddressMain. Full mode also covers record events, and SuspendControls mode covers only the controls, which is what reindexing has always used. The post-rebuild steps have to run before the controls return, as they do now. So I put them in the frame's after callback, which HandOver probably runs at scope exit just ahead of re-enabling. I need to confirm that order and decide what happens if after itself throws. SetButtons stays outside the scope, after the controls are back.

For the window, I override resizeEvent and call the base class first. I skip maximized or minimized windows and the case with no screen. If the right edge goes past the available geometry's right edge and left is above 0, I move left to 0. The bottom is handled the same way with top. I call setGeometry only when something changed. Tests should check that controls come back after a reindex, and that the order and filter are restored. They should also check that a window hanging off the edge snaps to 0, that one already at 0 is left alone, and that a maximized window is never touched.